Every user option in the Options struct is still named after the form control that shows it: CB_wordwrap, CB_hexdump, CB_maxautoview, Psetcolor3, and so on. The window placement record does the same with NormalPos and PixelsPerInch. Code that reads these options, such as the file viewer, has to decode control names to know what a setting means. I want every option and placement field named for what it does, in ordinary lower camel case. The keys the settings are stored under must not change, so existing saved settings keep loading.

The file viewer reads its behaviour straight from m_options. It uses CB_maxautoview and maxAutoview for the size limit, CB_autorotate for picture orientation, and CB_wordwrap for both the rich text and plain text views. CB_hexdump decides whether non-text files become a dump. CB_linenumbers and CB_urlhilite drive the text widget, and CB_alwaysontop switches the window between Qt::Tool and Qt::Window. CB_zoomsmooth picks the scaling mode, and CB_warnopen guards launching. The names say which checkbox holds each value, not what it controls, so a reader has to carry a mental map from control to meaning. Placement is saved through WindowPlacement, whose fields are NormalPos and PixelsPerInch.

The cause is that Options was laid out as a mirror of the dialog's controls, and the member names doubled as the storage keys' stems. I keep that mirroring only where it belongs: in the storage keys. The comment on Options says the keys keep the control names ("CB_checkcrc.Checked"), and the visit functions are the single table tying key, member and codec together. Because of that, renaming members does not touch persisted data, and the settings dialog keeps its object names such as u"CB_name". That is why I rename members rather than add readable accessors on top of the old fields. Accessors would leave two names for every option and keep the control-based names in the struct.

In this file the renames are mechanical. CB_maxautoview and maxAutoview become limitAutoView and maxAutoViewText, CB_autorotate becomes autoRotate, CB_wordwrap becomes wordWrap, and CB_hexdump becomes showHexDump. CB_linenumbers, CB_urlhilite and CB_alwaysontop become lineNumbers, highlightUrls and viewerOnTop, while CB_zoomsmooth and CB_warnopen become smoothZoom and warnOpen. In savePlacement and restorePlacement, NormalPos and PixelsPerInch become normalRect and pixelsPerInch. The logic stays exactly as it is. Wrapping still defers to the hex dump flag, smooth scaling still needs a zoom off whole hundreds and at most 200, and a restored placement still requires a matching pixels per inch and a valid rect. I only reflow the wrap-mode expression in updateUserInterface where the shorter name shifts the continuation line.

Most of the work lies outside this file. The Options struct gets the new member names, and ColumnLayout's Position and Width become position and width. The settings dialog's check() calls must point at the new member pointers, such as &Options::matchName and &Options::includeHiddenFolders. Code that edits the exclusion lists uses skipFolders and skipFileMasks. The WindowPlacement declaration and PropertyCodec's read and write of placement need their field names changed. Every other reader of the options, including the search engine and the list commands, probably needs the same sweep. The compiler will flag every missed site, since the old names stop existing.

The one real risk is the visit table. If a member is renamed together with its key string, old settings files silently fall back to defaults. I need to check that each visit entry keeps its original key, for example "CB_checkcrc.Checked", while pointing at the new member. The same holds for placement keys written under Sections::fileViewer.

The existing round-trip test in the settings store suite should be updated to set values through the new names: matchName, setColor3, logFileName, programFileMasks, viewerFont, showArchiveBrowser, splitterPosition, fileReportFont, recentFileMasks and columns. It should then confirm the values survive save and load. I would also like a test that loads a store written with the old keys and checks the values land in the renamed members. That test pins down that persisted data stays compatible.